Two problems in how the client reads its destination and CA file. A host given as an IPv4-mapped loopback address, such as [::ffff:127.0.0.1], is not treated as loopback, so it can go through a proxy. A CA path that is a FIFO or device blocks the transfer thread when opened. Both should be caught, and https requests should fail at once with a clear detail.

Today ipv6Problem marks a bracketed host as loopback only when IN6_IS_ADDR_LOOPBACK holds, which covers just ::1. An IPv4-mapped address whose embedded IPv4 address starts with 127 reaches the IPv4 loopback too, so it should count as loopback and bypass proxies. I'll widen the test to IN6_IS_ADDR_V4MAPPED combined with s6_addr[12] == 127, the first octet of the embedded IPv4 address. I'll also update the comment on Destination::loopback and the proxy notes in the public header. A ServiceHost row for [::ffff:127.0.0.1] expecting a direct connection pins this down.

For the CA file, libcurl opens whatever path it is given, and opening a FIFO blocks until something writes to it, which stalls the one thread that drives every transfer. I'll add caFileProblem, which calls stat. It returns a message only when the path exists and is not a regular file. An empty path means the system's trust store, and one that stat cannot read is left to libcurl, whose own failure names the file. setCaFile runs the check before taking the lock and stores the result in a new caProblem field. setServiceHost carries that field over along with caFile. The request path probably still needs to turn caProblem into a "TLS: " failure for https only, so plain http to the same client still succeeds. The tests should make a FIFO, then expect the https request to fail with that detail and a plain http request to work.